The job screens (plan, project, report and summary) each repeat the same wiring: keep a reference to the job, hold it in the app state while open, decide which state changes concern them (the job's own changes plus template changes), and refresh themselves. These copies have already drifted. The project screen guards against the job going away and tracks whether the job can be edited, while the others do not. The summary screen should get this behaviour from one shared place, so that every job screen reacts to changes, holds its job and handles a removed job the same way.

Today SummaryScreen derives straight from ScreenController. It keeps its own `project_` reference and a `hold_` taken from `state().holdProject(project.id)`. Its `concerns()` accepts a change when `change.projectId` matches the job or the change kind is `templates`. `refresh()` then builds `summaryFacts` and feeds the flagged and open-test lists. The plan, project and report screens carry almost the same code with small differences: the project screen's `gone_` check, its editable and banner tracking, and the order of conditions in `concerns`. That drift is the problem. A fix made in one copy does not reach the others.

I will move the summary screen onto a common `JobScreen` base. The base takes the scope, the project and the parent, and owns the hold, the concerns filter and the refresh entry point. Each screen overrides `refreshJob()` and reads the job through `project()`. I could instead pull the filter and hold into a free helper that each screen calls. That would still leave every screen writing its own `concerns`/`refresh` pair, and the project screen's gone and editable handling would stay private to it. A base class lets the report and plan screens share that handling too. For the summary screen, the body of `refresh()` becomes `refreshJob()`, with `project_` read as `project()`. Every use of `project_` in `openStructure`, `exportFlow`, `reviewReport` and `copySummary` moves to `project()`. `temporaryFolder_` is still initialised after the base.

There are two edge cases. First, `exportFlow` is a coroutine that reads `project()` after an `co_await`. The base keeps the job held for the screen's whole life, as `hold_` did before, so that read should still be valid. Second, the summary screen never checked for a vanished job. I need to make sure the base skips `refreshJob()` once the job is gone, so `summaryFacts` never runs on a removed project. Tests should pin down four things: the summary refreshes on its own job's changes and on template changes, it ignores other jobs' changes, the job stays held while the screen is open, and nothing refreshes after the job is removed.